Every error report in the program spells out the same dialog call by hand: the title, the text, the "OK" button, the error icon and default button 1. This repetition is spread across many forms and is easy to get wrong. The program should report errors one consistent way from a single place, so the look stays uniform without each caller restating it.

In this file the PIN-exit and SMS-message-exit handlers pass lambdas to ReturnFocusTo. Each lambda calls ShowMessageDialog with a title, a text, QStringLiteral("OK"), ErrorIcon and 1. The same call appears in the output command, settings file read and write, download, upload and contact code. A few of those places build the button text with tr("OK") or a file-local OkButton constant instead of a literal. The details that make a dialog an error dialog are therefore restated by every caller. I will add a small wrapper next to ShowMessageDialog that takes only a title and a text. It passes a literal "OK", ErrorIcon and default button 1.

I am not changing ShowMessageDialog itself, because warnings and prompts still need other icons and buttons. The download warning therefore stays on the general call. It now uses a literal "OK", since the OkButton constant becomes unused and goes away. Callers that used tr("OK") lose that translation hook, so I should check whether translations matter there. In this file the lambdas only get shorter, and the focus-return order stays the same. A test should confirm that the wrapper opens the dialog with the error icon, one "OK" button and default button 1.